Loading a large project file spends noticeable time growing the table the reader uses to detect duplicate GUIDs, because it rehashes again and again as objects are registered. Big projects should load without that repeated rehashing, and the duplicate-GUID refusal must keep working exactly as it does now.

Today readProject parses the bytes, builds a Reader over the model and walks the project root. Every object goes through take, which records its GUID in seen_ so that a second object with the same GUID refuses the file. seen_ starts empty, so on a large file the container grows and rehashes many times during the walk. The input size is known before the walk starts, and the GUID count scales roughly with it. I estimate about one GUID per 150 bytes, so I reserve qde.size() / 150 up front.

I put a small reserve method on Reader rather than passing a count through the constructor. That leaves the constructor and its other callers, if any, unchanged. A low guess only means some rehashing still happens, and a high guess only wastes a little memory. For tiny files the division gives zero, which is harmless. A test should confirm that a duplicate GUID is still refused and that a normal file loads with the same model as before.